Calls from scripts to simple host helpers such as Length, Pos and Copy copy every argument into a separate buffer before the helper runs, with reference counting on each one. These helpers only read their arguments, so the copying is wasted work in tight loops. Hosts need a way to register such read-only functions so that they receive the argument values directly. Behaviour must stay the same: values a helper keeps must survive, errors must be reported as they are today, and by-reference parameters must keep working.

Today every host function goes through callHostWith, which copies each argument slot into args_, calls the std::function, and then writes any var parameters back. For pure helpers whose parameters are all pkValue (or pkNone) and which never run script code, that per-argument copy is pointless. I will add a registration entry point, AddReaderFun, that takes a plain function pointer reading const TValue*. It still registers an ordinary handler that wraps the pointer, so code that goes through Handler keeps working. The pointer is also stored in the item's Reader field, but only when every kind is by value. If any parameter is by reference, the function falls back to an ordinary call, because the write-back needs args_. I look up the item again through Funs().IndexOf and use const_cast to set the field. This avoids changing the signature of addRoutine.

The interpreter will branch on item.Reader and lend slots into lent_, then end the lend on both the normal path and the exception path. When a fused temporary is handed over, its slot has to be cleared. The test should check four things. A copy the function keeps must outlive the slot. An error must propagate with its line number. Nested and aliased arguments such as KeepFirst(s, s) must work. A pkVar registration must leave Reader null. I will move Length, Pos and Copy over to the new registration.